The backdrop rocks look like flat, noise-grained blobs. They carry no surface detail to read as rock. Each rock should get a few craters: recessed hollows that catch light on their far side. Larger rocks should get more of them. This gives the backdrop depth and texture without adding any extra layers.

Today drawBackdropRock fills the rock shape with a grain-modulated colour, scaling it by a fractal noise factor, and nothing more. The surface has no structure, so the rock reads as a flat disc. The Filters.h include no longer seems needed here, so I'm dropping it. I'm adding <utility> for std::swap. Another file also gains <utility>, and I should check whether it needs it too.

For each crater I pick a count of 2 plus radius/25, a random angle, and a distance between 0.2 and 0.65 of the radius. The size is 0.12 to 0.3 of the radius. I fill each crater with metalPaint, clipped to the rock via fillInside. That way craters near the edge can't spill past the silhouette. I reuse the existing dim Metal, but I swap lit and shade so the bevel inverts and the crater reads as a hollow, not a dome. I darken the base towards black by mixing in 0.7 of dim.base. I set the bevel to the crater size and turn the rim off. Reusing the bevel painter beats hand-drawing gradients. A test should check that craters stay inside the rock mask and that the count grows with radius.